There are two separate pairs of functions that turn a stored 0x00BBGGRR colour into a screen colour and back. They live in different headers, and the settings dialog and the swatch painting use one pair while the Windows database display uses the other. There should be one shared conversion so colours cannot drift apart, and the duplicate should go.

Right now the dialog-services file defines ColourFromNumber and NumberFromColour. They pack and unpack red in the low byte, green in the next and blue in the third, which is the 0x00BBGGRR layout. The Windows display header declares WindowsColour and WindowsColourValue with the same stated meaning. The settings dialog's background swatch and its colour-picker round trip, PaintSwatch, and the default ChooseColour service all go through the first pair. I keep the Windows-named pair because that header already documents it as the stored-colour conversion. I move its declarations into a small widgets/stored_colour.h that does not depend on the database-windows code, then delete ColourFromNumber and NumberFromColour outright rather than keeping them as aliases.

The settings file and the dialog-services file need the new include, and every caller switches to the kept pair. The definitions probably need to move somewhere that builds even without the Windows database, since PaintSwatch's non-Windows branch uses them. I still need to check that. A test should round-trip a few values through the conversion, such as pure red, green, blue and a mixed value. It should confirm that red lands in the low byte and that bits above 24 are dropped, matching the old masking.